After a subscriber's rows arrive at the master, the master's next new client may not get the next identifier from the master's own range. It might instead get the identifier that follows the subscriber's rows, which is the same one the subscriber will give its own next client. The two sites would then create clashing keys. Each site should keep allocating from its own range.

In TheLanguageFunctionsKeepTwoDatabasesInStep, after both databases are brought in step, the master holds clients 3 and 4 from its own range and client 1000000000 from the subscriber. If the next identifier is worked out as "highest present plus one", the master would hand out 1000000001. That is exactly what the subscriber would hand out next, so the next exchange would hit a key conflict. I still need to look at how the allocation is done and confirm this is the cause. The fix should bound the search to the identifier range of the site doing the insert, so that rows from other sites are ignored when choosing the next value.

The assertion goes at the end of that test. It switches to the "Maitre" folder with DansDossier and checks that nAjouteClient(u"Morel", u"Lyon") returns 6, the value the test expects from the master's own range. I also need to check other tables with generated identifiers, and what happens when a site's range runs out.